The UI test runner starts a QApplication but never wires up the platform UI services. Tests that depend on the Qt message presenter, the printer device, beeps or shell file icons therefore run without real implementations. The test binary should install the same platform UI backends the application uses.

This file is a test main. It selects the offscreen QPA platform if QT_QPA_PLATFORM is unset, points XDG_RUNTIME_DIR at a temporary directory if it is unset, sets a German locale, and creates a QApplication. It then installs the testsupport presenter as the message presenter and runs gtest. Nothing registers the Qt-backed services (printer device, beep handler, shell icon provider). Code under test that goes through those hooks probably falls back to defaults or does nothing. The new platform::InstallPlatformUi bundles all of that registration in one call, so I include platform/ui/platformui.h and call it here.

Order matters. InstallPlatformUi itself calls InstallQtMessagePresenter, so it must run after the QApplication exists and before setMessagePresenter(&testsupport::presenter()). That way the test presenter overrides the Qt one and no test gets a modal dialog. The beep handler checks for a QApplication instance, which is fine under offscreen. A test should confirm that messages still reach the testsupport presenter and that shell icons and the printer device resolve.